The pivot-data workbook our payroll report writes is hard to use as delivered. Headers show raw query field names such as EMP_NAME, the header row scrolls out of view, there is no filter, and printing gives default margins and page layout with no header or footer. Filling thousands of rows is also slow. I want a readable workbook: friendly column captions, a styled header (bold, coloured font, solid fill, alignment), frozen header rows, an autofilter, landscape fit-to-width printing with a header and footer, and fast bulk writing of cell values. The file must still open cleanly in Excel.

Today the worksheet writer can only touch one cell at a time. It can set a value, a number format, wrap, borders, bold and size, column widths and tab selection. Nothing handles panes, autofilter, page setup or header/footer, and there is no way to colour a font, fill a cell or align it. The styles class is gaining WithFontColour, WithFill and WithAlignment. So on the sheet side I only add thin wrappers, SetFontColour, SetFill and SetAlignment. Each one looks up the cell through CellNode and passes the cell's current "s" index to the styles class, the same way SetFont does.

The sheet-level features need new elements under the worksheet root, and Excel rejects a worksheet whose children are out of schema order. The file already has InsertBeforeAny, but each caller would have to list the elements that follow the new one. I would rather keep one table of the worksheet's children in schema order, kSheetOrder, and write a Section(name) helper. It returns the existing child if there is one. If not, it inserts the new element before the first later section that is present, or appends it at the end. That way autoFilter, pageMargins, pageSetup, headerFooter, sheetViews and sheetPr all land in the right place, whatever the template already contains.

Bulk writing is the performance problem. Per-cell lookup probably scans the rows and cells from the start each time, which gets quadratic over a large report. WriteCells takes a vector of CellWrite that the caller must sort by row, then column. It keeps a row cursor and a cell cursor that only move forward. Some inputs are irregular: non-row or non-c siblings are skipped, and rows or cells without an "r" attribute get numbered from the one before them and have "r" written back, so later lookups agree. Missing rows and cells are inserted in order, and "spans" is dropped from each row it touches. Each written cell loses its old children and "t". Its "s" is set, or removed when the style is 0. A QString value goes to shared strings with t="s". A valid, non-null value is written as a shortest-form number, and a null value leaves an empty but styled cell. ClearRange walks the rows the same way and calls ClearContent on every cell in the rectangle.

SetFrozenPanes replaces any existing pane and selection elements with one frozen pane. It sets xSplit and ySplit only for positive counts, sets topLeftCell to the cell just past the split, and picks bottomRight, bottomLeft or topRight as the active pane. It also adds a matching selection. Zero rows and zero columns just unfreeze. SetPageSetup adds or clears fitToPage on a pageSetUpPr, appended as the last child of sheetPr. It writes narrow margins only when pageMargins has no "left" yet, so margins a template already sets are kept. It rewrites pageSetup from scratch and emits scale only when not fitting to width and the scale is not 100. SetHeaderFooter replaces the children of headerFooter and leaves out empty strings. ColumnWidth reads back the width of the cols range covering a column, or 0, so the report can decide widths against what the template has.

Outside this file, the pivot report needs captions and adjusted widths in its field table, and it should call all of this. The styles class needs the new With* methods plus number-format-id helpers.

Tests should pin down several things. WriteCells should go into a sheet with gaps, rows missing "r", and existing cells and formulas, and the result must stay ordered with no duplicates. Adding autoFilter and pageSetup to a sheet that already has pageMargins or tableParts must keep schema order. The pane attributes should be checked for rows only, columns only and both. Fit-to-width output must have no scale. Calling SetHeaderFooter twice must leave only the second values.